When several copies of the program start at the same moment, they all write their settings into the same INI profile, and writes get lost. One copy's keys can disappear because another copy saved over them. A copy reading the profile while another is saving can also find it empty or cut short, and then fall back to wrong values such as the instance limit. Each write should survive, and a reader should only ever see a whole file. Startup should be able to check and repair the profile in one step, and should be able to seed a missing profile without ever overwriting an existing one. When a value contains a character that Shift_JIS cannot hold, we want to be able to tell the user which character it is.

Right now every IniFile write runs Load, changes the document in memory, and then calls Save. Save opens the path with fopen in "wb" mode, which truncates the file before anything is written. That gives two separate failures. A reader that opens the file during that window gets nothing, or half a file. Two writers that both loaded the old contents each save their own version, so the last one to save wins and the other's keys are gone. Startup makes this worse, because version repair and reading the instance count are several separate read-modify-writes.

I plan to fix both failures independently. For torn reads, Save writes through AtomicFileWriter, so the new contents are written to a temporary file and moved into place; a reader then sees either the old file or the new one. For lost updates, each read-modify-write takes an exclusive flock. I put the lock on a separate path + ".lock" file and not on the profile itself. The profile is replaced on every save, so a lock held on the old file would guard nothing. If the lock file can't be opened read-write, I open it read-only, because flock only needs read access. That lets a lock file that another user created in a shared program folder still work. flock is retried on EINTR. If no lock can be taken, the write fails and does not go ahead unguarded.

All changes go through one Apply helper that takes a function returning none, made or refused. Only a "made" result causes a save, so a no-op does not touch the file. Building on that, I add Update. It takes the lock and loads the file once, runs a callback in which reads and writes work on the held contents, and saves once at the end, and only if something changed. ReadInstanceSetting wraps the repair in Update, so a copy starting at the same moment sees all of the change or none of it. A refused write inside Update, such as an emoji that CP932 cannot encode, returns false but does not stop the other changes. I also add CreateIfMissing for seeding a user profile from the shared template; it must never replace an existing file. In ShiftJis, FirstCharacterWithoutCp932 steps through the text by UTF-8 lead byte and returns the first character that fails to convert, so an error message can name it. A stray byte counts as one character, and a sequence cut off at the end is clamped to the bytes that remain.

In the tests, the concurrency case has to be real. I fork ten writers, and each writes twelve keys into its own section and twelve into a "Shared" section. Meanwhile the parent keeps reading QDM-359/MaxNumber, which must always read back as "3", and collects the children with waitpid. Afterwards every value must be present, ZEL/Version must still be "1.0", and every child must have exited with 0.

For Update, I check that a call that changes nothing leaves last_write_time alone. Reads inside the callback must see earlier writes. The disk must stay untouched until the callback returns, and the final file must be just "[B]\nz=3\n", which also shows that the refused emoji write was dropped.

CreateIfMissing is tested by calling it twice: both calls succeed and the first contents remain. The ShiftJis checks cover Japanese text that converts fully, so the result is empty, "Café" returning "é", and a four-byte emoji being returned whole.